The limits window mixes two jobs. It holds the record layout and row formatting for the "ListLimits" records, exposed as public static helpers and constants. It also tracks whether it has been closed in the middle of a server exchange, using scattered liveness checks. Each time the window code changes, this invites mistakes. The window should report whether a listing or save finished or was cut short by closing, and it should leave record parsing to shared setup code.

Today fMLimits exposes kRecordLength, kKeyLength, LimitRow and RowFromRecord. RowFromRecord slices a record with Mid at fixed offsets. FirstActivation guards each step with a QPointer. ClearLimit either calls ShowLimits directly or changes fType's index and leaves the listing to the change signal. A caller therefore can't tell whether the listing ran, or whether the window survived it. I'll move the layout knowledge out, probably into the shared setup limits records the way fMHouses now uses setup::houses. I'll route exchanges through exchange::Send, whose empty optional means the window is gone. ClearLimit and ShowLimits return bool so FirstActivation can stop early, and PostLimit returns bool to say whether the server took the limit. ShowLimits deliberately doesn't go through LoadList, because its callers need to tell a failed listing apart from a closed window.

In ClearLimit I'll block fType's signals while resetting the index. I'll then call ShowLimits exactly once, so the list isn't requested twice. A KeyFields helper will build the key form fields from the entered row. Tests that used the removed statics must move to the new record code. They should pin down the row format and confirm that a single listing request happens when the type is reset.